Text values longer than their column's declared length are quietly cut before they are written, so users lose part of what they typed even though SQLite would keep the whole text. Texts should be stored whole whatever length the column declares. Separately, code that writes a single row needs a reliable way to tell whether a transaction or savepoint is already open on the connection, so it can protect that one write itself only when nothing else does.

Today `ToColumnValue` trims text for a `TKind::Text` column: when `column.Length > 0` and the value is a `QString` longer than that, it returns `s.left(column.Length)`. SQLite ignores declared lengths, so the cut only loses data. A limit the user must keep belongs where the text is typed. I'll drop the branch and let Text fall through to the `TKind::Other` case. What follows the switch probably returns the value unchanged, but that still needs a look. `UpsertNew`'s comment uses a trimmed text as its example of a key stored differently from how it is given. That no longer happens, so a date in another form becomes the example. The header comments describing the cut need rewording too.

For the transaction check I'll add `InTransaction`. Rather than keep a flag in `TTransactionGuard`, which would miss savepoints and transactions begun elsewhere, I'll ask SQLite directly. I take the driver's handle, accept it only if its type name is "sqlite3*", and report true when `sqlite3_get_autocommit` returns 0. A closed connection, a missing driver or a non-SQLite handle gives false. `SaveFlug` will use this to open its own savepoint only when it writes on its own. Tests should pin down that an over-long text reads back whole, and that `InTransaction` is false when closed or idle, true inside a guard or a savepoint, and false again after commit.